In the wood style, turning a piece leaves its wood-thickness edge wrong. The piece's mask turns, but its wood image is never rebuilt for the new orientation, so the edge that should hang below the piece no longer follows the outline the piece now has. After any quarter turn, each piece should show wood just under its lowest pixel in every column. A full turn should give back exactly the wood the piece started with.

At present `RebuildTurnedSolidSprite` is an empty stub whose comment says the wood-thickness images are not built yet. `RotatePieces` still fills a `WoodTurnScratch` with two buffers, `MaskBits` and `Solid`, each CellWidth × (CellWidth + max(Thickness, 0)) bytes, but nothing reads them. The wood edge now has a builder, `BuildWoodEdge` in piece_drawing.h, so the stub can do the real work. After `TurnAtlasCells` the turned mask is still in `RotateMask` with its box at the origin. I can wrap that in a `MaskCell` (scan line 0, the bitmap's stride, offset 0,0) and pass it to `BuildWoodEdge` along with `Sprite`, `SolidTexture`, the piece's current Width and Height, `Thickness`, and the scratch, writing into `piece.SolidSprite`. Reading back from `MaskAtlas` would work too, but the rotate bitmap already holds the mask at the origin and skips a coordinate offset. That relies on the rebuild running before `RotateMask` is used for anything else, which I still need to check in the loop.

The builder needs only one work buffer, so the scratch shrinks to `Edge`, which is expected to be zero between pieces. The `assign(size, 0)` call keeps that true for the first piece; after that, keeping it zeroed is presumably `BuildWoodEdge`'s job, which I should confirm. The header comments on `TPieces` and `WoodTurnScratch` need updating to match. The test should pick a non-square piece in style 4 with Thickness at least 2. After one quarter turn, it checks that the pixel just below each column's lowest opaque pixel is wood. Then three more quarter turns should restore a `SolidSprite` equal to the original.